Radar detection reaches straight into the display. When a raid is first detected, the rules code refreshes the German raid panel itself, but only when the player is German. That ties the game rules to one window, and it makes the rules tests check screen calls. The wanted behaviour is that a first detection is announced to the windows as an event, once per raid, whatever side the player is on. The windows then decide what to show; for a German player that is the raid panel. The sound and dice behaviour must stay as they are.

On a raid's first detection, Radar_Detection resets PatrolStartPulse to 0 and, depending on which side the computer plays, records the "240"/"18" sound. It also asks the display to rebuild the raid panel ("Get_Raid 31") when the player is German. The test follows this: its case table has a rafPanel column that is true exactly in the German-player rows, and it checks the display fake for that call. The cause of the coupling is plain: a rule decides which window to redraw. The same move is happening elsewhere. Scrambles now emit "SortieLaunched" and "RaidHunterLeft", timing emits "RaidTimed", and the route drawing sits behind the windows' RaidRouteChanged. Detection should follow that pattern rather than keep a special case.

So the rules will emit a "RaidDetected" notification carrying the slot on every first detection, and the side check moves to the window handler. I could emit only when the player is German, which would mirror today's condition. But then the rule is still guessing what a window wants, so the notification goes out for all four cases, British players included. That includes the German-computer, British-player row, which has no sound. The rafPanel field then has no purpose and goes from the test's case table.

The test needs to turn off showOnWindows, so the fake records notifications without driving real windows. It must also clear the recorded calls per case. It should pin down three things. First, "RaidDetected 31" is sent on the first pulse. Second, a second pulse that finds the raid again adds no further "RaidDetected": the count stays at 1, alongside the existing silence and no-dice checks. Third, the sound and dice expectations are unchanged. That the German raid panel actually refreshes belongs in the windows' tests, which still need checking or writing.